The main window's constructor places the four blue bars around the video capture region and sets the template-folder editors' font. That work belongs with the views that own those controls. The main window and shared form rules should no longer handle it.

Today the MainWindow constructor does two jobs. In the Large layout it applies templateFolderFontSize to both template-folder editors. It then calls placeCaptureBars, which reads the capture region from settings, runs captureRegionBars and paints the 左/右/上/下 labels blue. captureRegionBars lives in the form-rules header, with hard-coded picture offsets per layout and a thickness of 5. That is why the header includes QRect.

I am removing the struct, the function, its QRect include and the captureBars test. In the window I drop placeCaptureBars, its declaration, the font block and the now-unused QPlainTextEdit include. Putting this inside the views built by createViews is probably cleaner than keeping a free helper that only the window calls. Before I delete anything, I still need to check that some view really takes over the bar placement and the font setting. Otherwise the bars stay unstyled and the font setting stops applying. Any test that replaces captureBars should pin down the same edge positions and thickness.